An abort requested while a run's result is being printed is not honoured until the whole text has been written. A small result, such as the list from 1 to 200000, can expand to over a megabyte of text, so a user who stops the run still waits for all of it. The abort should end the printing at the next piece of text, and the run should report itself as stopped.

Today the stop request is checked only when the interpreter applies something. After that, printing a finished result is a long stretch of writes through the output sink that never looks at the control. The test program already has "twice", which prints its list during the run as a side effect. For the case of the final result I add "upto", which returns the list (1, n) : .. so that all of the text comes from printing the result. I also need a check that reacts to a stop request alone and spends no budget, because the full application check would count a piece of text as an application. A CheckStopRequest on the control, called between pieces of text, fits this: it looks at both the local and the owner's stop flag and then calls Stopped(). That call probably needs adding to the value printer or to the result writer.

The test attaches a CStoppingPane to kChannelResult and runs "upto" with 200000. It expects the argument to be prepared and the outcome to be Stopped. The text must start with "(1,2,3," so I know printing really began, and it must come to fewer than 200000 bytes, far below the full 1,288,898, so I know it stopped early. I check the prefix with rfind at position 0 rather than comparing the whole text exactly, because where the stop lands depends on how the pieces are split.